The save tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `velmora-save check`, `dump` and `--help` still exit 0, so a script that relies on them can believe a dump was written when it was lost. Such a failure should exit 1 and print a one-line reason on standard error. The usage text should say so too.

Today `main` sets the language, turns argv into a vector and dispatches straight to `Usage`, `Check`, `Dump` or `New`, returning whatever status they give. Nothing checks whether stdout accepted the bytes. Output sits in a buffer, so a write to /dev/full or a closed pipe usually fails only at the final flush, after the command has already decided on 0. I'll move the dispatch into a `Run` function inside the anonymous namespace. `main` will pass Run's status through a shared `velmora::tools::StatusAfterOutput` from OutputCheck.h, which flushes stdout and turns a lost write into exit 1 plus one line on stderr.

I'm sharing that helper with the sim tool instead of adding flush checks inside each command. That way every path is covered, including `--help` and `Usage`, and the games command can leave its flush to the caller. A command that already failed should probably keep its own status, but I'll check the helper's contract on that. The usage text gains a line about exit 1 on unwritable output. The test should send stderr to a pipe and stdout to /dev/full for check, dump and --help. It should expect exit 1 and exactly one line starting "standard output could not be written", possibly followed by the system's reason.